Several report source files don't follow the project's formatting conventions. There are overlong lines, lambdas and parameter lists packed onto one line, and trailing comments with two spaces before the slashes. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and readable.

In this file, two spots exceed the column limit. One is the one-line comparator lambda inside the sortByCode overload that takes CompactRows and a QVector of codes. The other is the signature of showRows, which declares the table, the rows and the passes predicate all on one line. Other report sources that change alongside this one have the same kind of drift. They have single-line lambdas and function bodies, continuation lines that put the plus operator at the wrong end, and trailing comments preceded by two spaces where one is wanted. The problem is purely layout, so I re-wrap rather than restructure anything.

In sortByCode I move the lambda body onto its own line. In showRows I break the parameter list after the rows argument and align the predicate under the first parameter. The lambda still captures codes by reference and still compares case-insensitively. The iota, is_sorted and setTransientRows logic is left alone. Existing tests should pass unchanged.